Several of the skinned-control test sources, the section-faces test among them, do not match the layout that the project's formatter produces. Examples are one-line function bodies, lambdas with two statements squeezed onto one line, long pixel-packing expressions wrapped by hand, and a blank line that carries trailing whitespace. Running the formatter over these files today would produce noisy, unrelated churn in whatever change touches them next. Please bring these test files into line with the formatter's output, so that later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, InsideBox is a one-line function. The ExpectFace ink check is an if statement with its body on the same line. The "focused" SectionLook is a lambda that packs SetFocus and RunClock(100) onto one line. WindowImageOf builds each ARGB pixel in an expression that breaks after the first shift and lines up its continuation. A blank line inside ExtendedComboBoxFaceButtonAndGlyph has trailing spaces. The disabled-button ExpectFace call is split over two lines, though it fits on one.

None of this affects behaviour. The problem is that the code was laid out by hand, and the formatter configuration that governs the rest of the tree would lay it out differently. The next time someone runs the formatter on this file, these spots would come back as changes that have nothing to do with their edit. The same pattern shows up in sibling tests: the mask-edit test, the reference-faces test, the lists contact sheet, and a shared helper with ShownFace and ExpectFaceMatchesRef. Those should be handled together, so the whole test set is clean at once and not piecemeal.

I could hand-edit only the worst spots, or change the formatter configuration to accept the existing style. Both approaches would leave the tree disagreeing with the tool. The simplest rule to keep is to accept exactly what the formatter emits. That means single-statement function bodies and if bodies go on their own lines. Multi-statement lambdas in brace initialisers expand to one statement per line. The pixel expression breaks after the assignment and fits on a single continuation line. The button call joins into one line. In other files, the Row initialiser list gets bin-packed, and an if/else without braces splits onto separate lines. I will not argue with those choices, even where packing the table looks worse to read.

The risk is small but real. I need to confirm that nothing moves across token boundaries. The lambda captures and the order of SetFocus then RunClock(100) must stay the same. The bit shifts and the 0xFF000000u mask must be unchanged. The RECT{25, 5, 65, 25} literal and the failure-message strings must stay as they are, so the output of failing assertions does not change. I should also make sure the trailing-whitespace fix does not touch any string literal.

No new test is needed. The existing face comparisons against the reference PNGs, such as edit_disabled_150x24.png and button_disabled_90x30.png, and the contact-sheet checks should pass exactly as before. That is the evidence that the reformat changed nothing semantically. It is probably also worth running the formatter in check mode over these files afterwards, to confirm that it reports nothing left to change.